The engine's sun entry points take six loose arguments: West-positive longitude, latitude, horizon, and a date split into int16 day, month and year. This invites swapped arguments and sign mistakes, and each caller has to assemble an int16 date. The sun path and the day computation should take an observer (latitude, East-positive longitude, horizon) and a civil date instead. Their numerical results must stay the same.

Today the SunPath constructor passes longitude_west, latitude and horizon straight to MakePlace, and passes day, month and year to JulianDay. Callers build an EngineDate with int16 fields and then unpack it field by field. ComputeSunDay has the same signature, so the two can drift apart. I'm moving both onto Observer and CivilDate, and JulianDay takes the CivilDate too. The method inside still counts longitude West positive, so rather than changing MakePlace or DayComputation I negate observer.longitude_east at the boundary. Negation is exact, so no result should move. The horizon now comes from the observer.

The CLI callers need a small helper, ObserverAt, that builds an observer from a TablePlace and an altitude. EngineDateOf becomes CivilDateOf with int fields. I'm also adding FaultReport, so the "in line … of EPHEMERIDES" wording sits next to the step numbers instead of in the CLI. The ephemeris test should pass the observer as {latitude, -longitude_west, band} and show identical positions and crossings. That pins the sign flip at both ends.